The handler that reports the machine's LAN address always asks the real network interfaces. That makes it hard to test how clients behave when an address is set, when there is none, or when no answer comes back. Test runs need a way to force each of these three cases without touching the real network setup.

Right now the handler checks admission through admit_, then calls lanAddress(). If that returns an empty string it answers NOT_FOUND with "no local network address". Otherwise it sets the ip on the reply. What a client sees therefore depends entirely on the host's interfaces, so the empty-address path and a stalled server can't be exercised on demand. I'll read an environment variable on every call instead of once at startup, so a test can change it between requests. A plain value is returned as-is. "none" maps to the existing empty-address path, which keeps NOT_FOUND as the result. "hang" simulates a server that never answers. An unset variable falls through to lanAddress().

For "hang" I poll context->IsCancelled() every 20 ms, up to 120000 ms in total, so the thread is freed once the client gives up or the deadline passes. Either way it returns DEADLINE_EXCEEDED. I'll need <thread> for the sleep, and I should check that <chrono> and <cstdlib> are already pulled in. An empty but set variable is a case to watch: it yields an empty address and so NOT_FOUND. Tests should cover all of this: a literal value echoed back, "none" giving NOT_FOUND, "hang" ending promptly when the client cancels, and an unset variable using the real lookup.